The generate tests for an empty parameter set and for a working directory below a file should keep checking exactly those two failures. Users pass `--as-is` to generate from a parameter file exactly as written, and these rows must take that path so the empty set and the unusable working folder are what the command reports, with exit code 1 and the same messages.

These data rows drive generate with a JSON parameter file and compare the exit code and first error line. The "empty set" row feeds {} and expects "the parameter set is empty; nothing was generated". The "working directory below a file" row feeds {"file": "x"} with --workdir under params.json and expects the "Cannot create the directory …/x/temp/jesd204b" message. Generate's default handling of the parameters is probably changing around these rows, since nearby warning and PLL test rows are also dropped, so without `--as-is` these inputs might not reach the checks the rows are named for.

I append `--as-is` to both rows and keep their expected codes and messages. For the first row that means appending it to the `work` list in that row only, and for the second adding it after the --workdir pair. The "missing file" and "unknown device" rows fail earlier with code 2 and keep their arguments, and the resources row is a different command. The test should pin down that with `--as-is` an empty set still exits 1 with the empty-set message and a blocked working folder still names both paths. What generate does without `--as-is` on these inputs still needs a look.